Test pictures can only have their embedded frame number read when they arrive wrapped in a PixelBuffer. Some test paths get frames as raw pixel rows instead: BGRA, or little-endian ARGB32, with a row stride. Those tests need to recover the same marker number from that memory, so they can check frame identity the same way without first copying into a PixelBuffer.

Today markerOf takes a PixelBuffer pointer. It returns -1 when the pointer is null or the picture is narrower or shorter than 32. Otherwise it sums the green byte (offset 1 in each 4-byte pixel) over the 16×16 block from x,y = 8 to 23, using data() and bytesPerRow(). It scales that mean to a limited-range luma (×219/255, plus 16), then subtracts 16 and divides by 3 to get the number. The sampling itself needs only a base pointer and a stride. Little-endian ARGB32 stores bytes as B,G,R,A, so green is still at offset 1 and the same arithmetic applies. I'll split the sampling into an overload that takes a uint8_t pointer and a byte stride, and add cstdint for uint8_t.

The PixelBuffer overload keeps its null and size checks and its -1 result, and delegates to the new overload. I won't put a size check in the raw overload: it has no width or height, so callers must guarantee at least 24 rows and 24 pixels' worth of row. A test should confirm that both overloads return the same number for one picture, and that a raw ARGB32 frame gives the expected marker.